The firmware upgrade flow needs a way to ask the user for a KFW file. Today the dialog seam can only show messages and run modal dialogs, so picking a file can't be stubbed in tests. We want a file-open prompt that is routed through that seam. Cancelling should yield an empty result.

The TDialogs seam currently covers ShowMessage and ShowModal, and Dialogs() hands out the current implementation, which is never null. Anything that needs a file path would have to call QFileDialog directly, and that blocks headless tests. The old placeholder TfrmBootLoader dialog in the forms file is going away, so the boot-loader work probably needs this seam method to choose its firmware file. I'm adding a virtual method to TDialogs so a test double can return a canned path. It takes a parent, a filter and a default suffix, matching the header comment's example of a single "KFW files (*.kfw)" filter.

I'm building a QFileDialog instance rather than calling the static helper, so I can set the object name "OpenDialog" and put it in ExistingFile mode. That way an integration test can find the dialog by name if it ever goes through the real implementation. If the user rejects the dialog or nothing is selected, the method returns an empty QString. Otherwise it returns the first selected file. Tests should cover both paths: cancelling gives an empty string, and a chosen existing file is returned unchanged.